A settings file that is empty, or that stops right after a complete entry without its closing NUL, loads silently, because every entry looks whole. A save cut short leaves exactly this, and entries may be lost. Loading such a file should warn about it, once, and without rewriting the file.

Today the parser sees only the decoded text, and that text stops at the first NUL. It notes an entry that has no closing ";", and the read limit notes a file that is too long. A file cut exactly at a ";", or an empty file, produces no note at all. Whether the NUL was there is lost once the text is built, so I want a separate check on the raw bytes and leave the parser as it is. The file has a NUL if it holds at least (text length + 1) × 2 bytes.

The check must not repeat what is already reported. It returns nothing when the file is over the read limit, or when the text does not end at a ";". An empty file gets its own "byte 0" note. A file cut inside the NUL itself counts as cut short. Load appends this note to the others, so it also sets loadedWithWarnings. Tests should cover empty, cut after the first entry, cut after the last entry, cut inside the NUL, whole, and cut inside an entry (told once). They should also confirm that loading leaves the bytes untouched.